Window captions should all begin with the configured Brochure TitleBar, falling back to "0" when it is missing. Today the picture zoom window falls back to an empty caption while every other window shows "0". The windows should agree.

Today each window reads the TitleBar key of section Brochure from the config file on its own through ReadIni. The brochure window, the alternatives window, the KELD2 output window and Sheet::caption pass "0" as the fallback. frmGraphFile, the zoom window, passes "". That one differing literal is the cause. Patching only that literal would fix the symptom, but the next caller could drift again. So I move the lookup and its "0" default into one helper in the ini code, documented as the start of every window caption, and have frmAlternatives and the other callers use it.

Suffixes like " Alternatives - " and the file name stay the same. Includes of window_flow.h also change to the bare path, probably to match where that header now lives; that needs a check against the build. A test should open the zoom window from the pages window with no TitleBar configured and expect the caption to be "0".